The table's per-tick handling of the prop plug-in is not working as it should. It reaches the plug-in only through a separate side interface, so a loaded plug-in that does not also implement that interface is silently ignored. Whispers and card outputs naming a seat outside the range they allow are still passed to the table. The chest scene cannot record which chest each seat has or run its opening. These should work end to end.

Today the play state header declares its own PropOutput struct and a PropPump interface. The tick finds the pump by dynamic_cast on c.rewards.PropObj, so the tick only sees a plug-in that happens to derive from both types. The tests need a special PumpingProp to act as both. I want the tick to call the loaded plug-in type directly, through a rewards helper that returns the running plug-in, and to take PropOutput from the plug-in side. So the two declarations leave this header, and OwnTimeout and ScoreDisplay call the plug-in returned by rewards::RunningProp. The tests then use the fake plug-in, with its outputs and waiting count, in place of the hand-made pump.

RunPropOutput also accepts v from 1 to 3 for whispers and 0 to 3 for cards. The narrower ranges I want are 1..2 for kind 3 and 0..2 for kind 5. I would put that in one seat check next to the number parse, so a numbered output that fails either test is dropped before the switch. Kinds 0 and 1 carry no number and report 0. The PumpNumbers cases should pin the edges: whisper 0 and 3 dropped, card 3 dropped.

The chest fields need reshaping too. ChestOpenAll and ChestPicked are vague. I want OwnChestClicked for the player clicking his own chest, ChestSecTicks for the ticks towards the next countdown second beside ChestSecs, Prop_BaoChs for the chest picture per seat with -1 meaning none, and ChestAniOn and ChestAniTick for the opening animation. Every reader of the old names probably needs renaming; I still need to check the chest scene code for them. The score info the plug-in returns should fill PrizeGold, ChestInfo and the prize lines.